On machines without a GPU, where GL runs in software through llvmpipe, a changing picture in the web view is still far too expensive on the CPU. The studio viewer's live tiles are the clearest case. The current software-only tweak to WebKit's compositing does not bring the cost down enough. I want the shell to draw the web view much more cheaply when GL is in software, without breaking the page's animation frames. On machines with a GPU, WebKit's default behaviour should stay as it is.

Today, when `gl_draws_in_software()` reports no GPU, `create_main_window` calls `composite_damage_only`. That function goes through WebKit's feature list and turns on "UseDamagingInformationForCompositing", so the compositor redraws only the damaged area instead of the whole window. That does cut the recomposite, but every changing picture is still painted, uploaded and composited in software GL. Those three steps are where a live picture's cost goes under llvmpipe. Composited mode itself is the expense, not just how much of it gets redrawn.

My fix is to turn compositing off in software. I'll call `webkit_settings_set_hardware_acceleration_policy` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings, so WebKit paints without accelerated compositing. The damage-tracking helper then has nothing left to do, so I'm dropping it along with its feature-list loop. I won't try switching the policy at runtime, for example when the viewer becomes active. Changing it under a running document stopped the page's animation frames, so it has to be set once, right after the view is created and before the first load, and never touched again. I'll say that in the comment so nobody moves it later. The GPU path keeps WebKit's default policy.

For testing, on a software-GL setup the viewer's tiles should keep updating and requestAnimationFrame should keep firing after the first load, and CPU use should drop. With a GPU, the acceleration policy should be whatever WebKit defaults to. It's also probably worth checking that any code still referring to the damage-only feature is cleaned up.